Several test files repeat the same small helpers: one catches a thrown failure to check its number, and others format each message box shown as "title: text". The serial-port tests now need the failure check as well. These helpers should live once in the shared test fakes, so every test can use them.

Right now failureOf sits in an anonymous namespace in the winsock test. Three places build "title: text" strings from FakeMessageBox::boxes by hand: shownBoxes in the program test, the loop in the flash test's nothingStarts, and probably others. The serial-port test is getting new cases that check PortAlreadyOpen and PortNotOpen, so it needs failureOf too. Copying the helper a second time is the wrong direction. I'll move failureOf into the fakes header as a template. That header then needs to include platform/failure.h. I'll also give FakeMessageBox a lines() accessor that returns each box as "title: text".

The winsock test then includes fakes.h instead of failure.h and drops its own copy. shownBoxes keeps its cut-to-expected-length behaviour. It truncates only the first min(shown, expected) entries, so any extra boxes stay whole, as they do today. nothingStarts can compare against lines() directly. To check: the winsock test still builds with the shared template, and shownBoxes' results stay the same when more or fewer boxes appear than expected.